The archive can take files in, but there is no way to get them back out or to reorganise what is inside it. Users need four things. They want to export marked files, decrypted, into a folder they choose, with the folder structure below the selection rebuilt and nothing on disk ever overwritten. They want to stream one file's contents to a consumer, for the command-line cat. They want to move or copy entries between folders and into another archive. They want to empty the recycle bin and get its space back. Without these, archives only grow and their contents stay locked in.

Today the class covers adding data, through `WriteFileData` and `MakeThumbnail`, plus the progress helpers. Its state besides the header and catalogue includes `file_`, `batch_` and `image_`. None of it reads a file's chunks back out, moves entries or compacts the catalogue. I want the declarations grouped by purpose: export, organise, recycle bin. The export work goes in its own source file, and so does the bin-emptying and defragmentation work. The move and copy bodies still have to be written or checked.

I am splitting reading back into two `ReadFileData` overloads. One decrypts into an `IFile`, which export uses. The other feeds a `std::function` sink, so cat can stream without creating a temporary file. Returning false from the sink stops the read with 9005. That is why `<functional>` needs including. `ExportFile` gets a `makeName` switch. With it set, `folder` is the export root and a free name is chosen there. With it clear, `folder` is the complete destination path. In neither mode may it overwrite an existing file. Export is meant to keep counting up through "Copy (n) of" names, and it cleans archive names so they cannot be empty or climb out of the chosen folder. `ExportSelection` shows 9006 once on failure instead of once per file. `EmptyRecycleBin` shows its own errors and returns 0. A refused confirmation also returns 0 and changes nothing. For copying, I am keeping the marks of the running copy and the target folder in `moveMarks_` and `moveDestination_`. That way `CopyEntry` and `AddCopiedFile` do not have to pass them down through every call.

Tests should cover these cases:
- Exporting into a folder that already holds the name produces "Copy of …", and ".." or empty names come out as harmless components.
- Folders between the export root and a marked file are recreated only while their ancestors are marked.
- A sink that returns false yields 9005.
- After emptying the bin, the kept entries are renumbered with their parent numbers still correct, and a crash before the header write leaves the archive unchanged.